When the server cannot be reached during start-up, the app is meant to show its error page in the start page of the main window. Sometimes the page never appears. On GTK, the engine's own error page for the failed address can cancel the start-page load we begin. The "finished" that follows can then arrive while the old document is still shown, so the error page goes into a document that is about to disappear. Separately, the start-up thread that waits for the first load can still be waiting while the process exits, and the wait object is torn down under it. Both should be reliable.

Today `show_in_start_page` stores the error script in `waiting_page()` and loads the start page. `write_waiting_error_page` hands the script out on the next finished load of the start page. That finish is the only signal, and a load can finish without its document ever committing: if a newer load replaces it, the window keeps the old document. Writing the script then puts the error page in a document that the next load wipes, and the script is already consumed. On GTK this happens because the engine's handler, which runs after ours, loads its own error page and cancels our start-page load. The backend posted the failure to a later task to get around this, but the ordering of that commit and the failure still varied.

I want two fixes. First, the waiting page records whether the start page's document has committed since the script was stored. `show_in_start_page` clears the flag, and an own-origin commit in window "main" sets it, but only while a script waits. `write_waiting_error_page` then refuses to write until a commit has been seen, and clears the flag when it takes the script. This means `handle_server_page_load` can no longer return early for every non-server address. It must first look at own-origin commits and only then apply the server-address check. Second, the GTK window holds the failing address and reports the failure only once the engine's error page has committed and finished loading. A handler's load started then replaces that page for good, so the posted task in the backend goes and the failure is delivered directly. The header comments describing the event order must say the failure now follows the error page.

For the first-load watch, `watch_first_load` blocks on a condition variable in a function-local static. If the process ends while that thread waits, the static's destructor destroys a condition variable that still has a waiter. I will make the static a `shared_ptr` and have the waiting thread keep its own copy, so the object outlives the static. I prefer this to detaching or joining, because ending the process should not depend on the wait ending.

Tests should pin the GTK order for a refused address: "commit (error page)", then "finish", then "fail", no longer sorted as either order. They should also check that an error page waiting for the start page is written only after a committed start-page load, and not on a finish without a commit.